Taking a snapshot of the run settings outside a run is not thread-safe. Tests that run fits on several threads of their own can read the global fit's property table at the same time and corrupt or crash it. Concurrent snapshots should read the table without racing.

runSettingsNow copies the tuning variables and then reads several values with globalFit.properties.getI, for example fitSpectraTotal3D, fitSpectraAllowNegativeAbsorbance and fitSpectraComponentsPerExperiment. Inside a run each thread has its own thread_local current pointer. Code called outside a run, such as tests that spawn their own fitting threads, probably reaches this function from several threads at once. The getter on that shared table may free and reuse an internal conversion buffer, so two readers at the same moment can step on each other even though neither one writes a setting. I still need to check the table class to be sure that is the mechanism.

The smallest fix is a function-local static std::mutex, taken with a lock_guard just before the first table read and held for the rest of the function. The static copies above it only read plain globals, so I leave them unlocked. Fixing the table getter itself would touch a widely used class. Caching the values would go stale whenever the properties change. A lock here costs little because snapshots are rare, and I add <mutex> for it. This only serialises readers that come through this function. Any other code that calls getI on the same table would still need its own look. A test should start several threads that call runSettingsNow repeatedly and check that they all return consistent values, ideally under a thread sanitiser.